The tool can poll a relay and print or record what it reads, but it cannot send that data to an MQTT broker. A new "publish" command should poll continuously and publish the results to a broker until stopped. That way home-automation systems can consume the relay's state live.

Right now this header declares IsoLocalTime and JsonString next to CollectPollResult and the line-formatting functions. The publish command will need the same JSON escaping and timestamp formatting to build broker payloads. It probably lives in separate code that has no business pulling in the poll-result and frame-log declarations. So I am moving both declarations, with their comments, into their own JsonText.h. This header includes that new one, so existing callers keep compiling unchanged. The definitions move with the declarations, and the build list needs the new source file. I choose this over having the MQTT code include this header because a small self-contained unit keeps the dependencies narrow.

JsonString's contract stays as it is. UTF-8 passes through, while control characters, quotes and backslashes are escaped. An invalid byte becomes U+FFFD. IsoLocalTime still includes the UTC offset. Tests should keep pinning down the escaping rules and the invalid-byte replacement, and should include JsonText.h directly. That proves the new header stands on its own.